Reading and writing files reports its outcome in a struct of its own. Its error code, reason and message fields can be read whether or not the call worked, and success means nothing more than "the message is empty". The rest of the project reports results through its common Result type. Callers therefore handle file errors differently from every other error, and one of them tests the error code without first asking whether the read failed. File operations should report success or a failure in the same way as the rest of the code. The failure's details should be reachable only when something actually failed.

Today WriteFileAtomically, AtomicFileWriter::Commit, WriteNewFile and both ReadWholeFile overloads return a FileOutcome. It is a plain struct holding systemError, reason and error, and ok() is true when error is empty. A success is a default-constructed struct, so its fields are zeros and empty strings. That is why ReadOrCreateFile can test read.systemError == ENOENT without looking at ok(). The check works only because an empty struct happens to carry 0. Nothing in the type keeps a caller from reading the reason of a result that succeeded.

I want the failure's details to exist only on the failure side. So I split them into a FileFailure struct holding systemError, reason and a user-facing text, and return Result<void, FileFailure>, aliased as FileResult. I could keep FileOutcome and tidy its fields, or return plain Result<void> with only a message. The first keeps the same loose contract. The second loses the errno, which KeepDamagedCopy needs to tell EEXIST apart and ReadOrCreateFile needs to spot ENOENT. I still need to check that Result takes a second parameter for the failure type. I also need to check that error() on this result yields the failure's text, since callers pass it straight to Fail and to test messages.

The helper Failed now builds and returns a FileFailure, and every failing return path keeps its wording. The "not a regular file" refusal in ReadInto stays the one failure with systemError 0, and the header comment should still say so. Commit's early return when already committed, and the plain successful returns, stay empty braces and now mean success. The header comments that mention "the error" and systemError need rewording to point at the failure.

Callers have to change with the type. ReadOrCreateFile must ask !read.ok() before reading failure().systemError. KeepDamagedCopy reads failure() only after it has returned on success, so it stays correct. Other callers of these functions probably exist and need the same look. In the tests, ExpectRefused should assert, not just expect, that the save failed, because reading failure() on a success would be wrong. The tests should then pin down systemError, the strerror reason and the exact "Cannot save <path>: <reason>" text. The success cases should keep printing error() only as a diagnostic when an ASSERT_TRUE(saved.ok()) fails.